A listener that releases the document it registered through, while an event is being delivered, can leave that document's registrations live. Other listeners registered through it may still be called, in this delivery or later ones. Releasing a document must end every registration it holds at once.

Listeners can be added through a wrapper element that belongs to a second document but stands for the same underlying box. A DOMAttrModified caused through another handle still reaches them. The delivery loop probably works from a list taken before it starts. So if the first listener calls release() on that document, the next listener registered through it is probably still called, reached through memory the document no longer owns. Later attribute changes may keep reaching those registrations too. What I want is for the release to remove the document's registrations at once. The running delivery should then check whether each entry is still registered before calling it, rather than trusting its snapshot. The loop still needs to tolerate removal safely.

The test registers a releasing listener and then a second listener on the other document's element, and sets the id twice. It checks that the releasing listener runs exactly once, that the second never runs, not even in the first delivery, and that the document pointer was cleared.